The map draws no overlays. The All Cities, City Names, Grid and City Selection commands exist, but the map area never draws cities, the grid, the marked cities with their local times, the scale, or the edge above the map. Pointing at a city does not highlight it, and the status bar does not show that city's country. The layers should draw according to the settings, and the toggles should switch them on and off. The clock layers should refresh every second without recopying the whole map picture, so the display stays current and cheap to update.

Right now the map area copies its cached pixmap to the screen and then calls a PaintOverlays member that takes a painter and ignores it. So nothing is ever drawn over the map. The overlay drawing itself belongs in a separate, canvas-based module with an OverlayScene, a HoverState and a free PaintOverlays function. The widget's job is to fill in the scene: the view, the area and picture edges, the world data, the zone image, the clock, the locale, the layer flags taken from Settings, and the pointer. It then wraps the painter in a PainterCanvas. I give the widget a SetOverlaySources call so the window can hand it the world, settings, clock and locale. Until that call is made, the overlays stay off.

The one-second tick is the awkward part. Calling Redraw every second would rebuild or recopy the full picture. Instead I set a clockOnly_ flag and repaint. paintEvent reads the flag, clears it and draws only the clock layers over what is already on screen. For that to work, Qt must not clear the area before painting, so SetOverlaySources turns on WA_OpaquePaintEvent. Because the background is no longer cleared, the normal paint now has to fill with black itself before drawing the pixmap, or the region beyond the map's edge would keep stale pixels. RedrawClock does nothing while the pixmap is null.

For hover, mouseMoveEvent records pointer_ and calls update when City Names is on. After painting, the widget emits hoverStatus only when the status text has changed and a city is under the pointer, so the status bar is not spammed. MainWindow connects this signal, wires up the toggles and syncs the menu checks. I count full map copies in mapCopies_, so a test can check that a clock-only paint leaves the count unchanged while a normal Redraw increments it.